Two test files each carry their own copy of the same loop that reads a named counter from /proc/self/io. A new plugin-level test needs read-call counts too. The kernel I/O counters should be read in one shared place, so tests stop duplicating that parsing and any fix to it lands once.

In this file, BytesFromDisk opens /proc/self/io with an ifstream. It reads key/value pairs until the key is "read_bytes:" and returns -1 when the file is missing or the key never shows up. ReadCalls in the scan tests is the same loop with "syscr:". The new ExifCommand test, which checks that the EXIF read after an IPTC read of the same file takes a single read, needs "syscr:" as well. A third copy would be one too many. I'll move the loop into a test support header as ProcessIoCount, taking the key and keeping the -1 result, because callers such as the new test skip on a negative count.

Both wrappers stay, BytesFromDisk here under _WIN32 exclusion and ReadCalls under __linux__, each now a one-line delegation. That keeps their call sites untouched. Here <fstream> is included only inside #ifndef _WIN32 and is used only by the loop, so I drop that include. The scan tests drop their <fstream> include for the same reason, and both files include tests/support/IoCounts.h. Behaviour should not change, so the existing tests pin it down as they are.